When the settlement writer saves a customer settlement, it writes the user-auditing row by reaching into the UI-side auditing object with a live window. If no global auditor exists, it builds one from global session state. So the writer depends on widgets and global session state, and cannot easily be tested or reused. I want the writer to take a plain, already-captured description of what to audit. It should record that inside its own transaction, with the same columns, values and details text as the existing audit save.

Right now ClsUserAuditing::SaveUserAuditingInfo does everything in one go. It picks a connection (m_connection or BasDiviDozori::adoCon()) and walks the window's control values, sorted by name and skipping QAbstractItemView children, to build a name=value; details string. Then it inserts into auserauditing with companyid, userid, departmentid, interfaceid, recordid, recordno, mode, loggedtime, the current time as savedtime, and details truncated to 4000. SettlementWriter::save calls this with a QWidget*. When GObjUserAuditing is null, it opens a fallback auditor from BasDiviDozori globals. That is the coupling I want out of the writer.

I'll split capture from writing. A const record(window) method on ClsUserAuditing returns an AuditRecord value holding the ids, LoggedTime and the details string, built exactly as before. The insert moves into a free writeAudit(connection, record, recordId, recordNo, mode). SaveUserAuditingInfo then just composes the two, so existing callers see no difference. The writer takes a const AuditRecord& and calls writeAudit on its own m_c inside the transaction. Passing the auditor object itself would keep the widget dependency. Passing loose fields would spread the column list across callers.

Other things that have to change. The new header holding AuditRecord and writeAudit must be included in the auditing header. The frmCust caller must build the record before calling save. Since the writer no longer builds a fallback auditor, that caller has to supply a record itself when GObjUserAuditing is null, probably from the session ids. The 4000-character cut and the savedtime stamp must move with the insert into writeAudit. A test should check that record(window) and the old path produce identical details text, that controls which are themselves item views are still skipped, and that a settlement save writes exactly one audit row inside the same transaction, rolled back on failure.